The database header pulls SQLiteCpp into every unit that includes it and hands out the raw connection to anyone. Because of that, code outside the data layer, such as bet editing, writes its own SQL, catches the library's exceptions and reads columns by hand. Engine failures reach callers in two forms. Views can only be filtered by handing over a raw SQL condition. The data layer should be the only code that touches the engine. It should offer the row operations callers actually need, report engine failures in one consistent way, and keep SQLite out of the public header.

Right now the header includes SQLiteCpp's Database and Statement headers. It exposes Db() publicly, declares RunWithRowFunction in the public section, and ends with a ReadNumbers helper that takes a SQLite::Statement. TableView carries a free-form where string and whereArgs. Bet editing builds UPDATE, DELETE, MAX(rid) and SELECT-by-rid statements itself through baza.Db(). AddBet calls InsertNumbers and then reads getLastInsertRowid. It catches SQLite::Exception, while the rest of the data layer already has DbFailure in data/db_error.h. The leak comes from the header: once the connection is public, every caller ends up with its own dialect of SQL and its own error handling.

My plan is to drop both SQLiteCpp includes and forward-declare SQLite::Database, so the header still compiles with Db() as a private member. Db() and RunWithRowFunction become private. The data layer's own classes get access through friend declarations: BetTable, HistoryTable, ResultsTable and SimulationStore, plus a BazaTestSeam for tests. I'm choosing friends over a separate internal interface class because it's the smallest change that keeps those units working as they are. ReadNumbers keeps its definition but leaves the public header. SelectKeysSql and BindArgs also disappear from the implementation. Their replacements (ConditionOf, WhereClause, BindCondition, SelectInOrder, BindNumbers) go in an internal baza_sql.h.

TableView moves to its own header. Instead of a raw where string it describes the filter in data terms: an optional date range and a marked-only flag. ConditionOf turns that into "Data >= ? AND Data <= ?" with ISO dates, and adds "Zaz <> 0" when marked-only is set. This removes SQL fragments from callers. The one thing to watch is that ISO text order matches date order, and the comment in ConditionOf relies on exactly that.

For the new public surface I'll cover what callers do by hand today. RunInTransaction does BEGIN, runs the body, then COMMIT. On any failure it rolls back explicitly, not in a destructor, and rethrows, with engine failures converted to DbFailure. It needs to tolerate the engine having already rolled back, as it does on a full disk, so a second rollback must be a no-op and must not throw over the original error. The exclusive flag replaces the "BEGIN EXCLUSIVE" argument that Open passes to TryInTransaction today. Open then catches DbFailure and takes its Error(). The other additions:
- RowCount for a view.
- FirstRowKeys with a limit, which should let the order's index stop early.
- LastRowKey.
- AllKeyedNumbers, ForEachNumbers and ForEachNumbersAfter.
- NumbersOfRow.
- UpdateNumbers, which takes field/value pairs, writes 0 as NULL, and returns false for a missing row or a refusal.
- DeleteRow.

InsertNumbers now returns the key and throws DbFailure. The same comment that documents this says it covers the duplicate-bet case in LiczbaT.

In bet editing, AddBet returns InsertNumbers' result and catches DbFailure. ReplaceBet builds the field list, still skipping the bonus field when setBonus is false, and calls UpdateNumbers. DeleteBet, BetOfKey and FindBet switch over to DeleteRow, NumbersOfRow, LastRowKey and ForEachNumbersAfter. Any other callers of Db(), ReadNumbers or the old TableView fields will stop compiling, and I'll fix each one as the compiler finds it. The history date filters still need checking.

On tests: the existing ones reach the connection through BazaTestSeam::Db, and View() builds TableView{table, order}. New tests should pin down several things. RunInTransaction must leave no rows after a body throws, and must pass the exception on unchanged. InsertNumbers must return the new key, and a duplicate bet must come back as DbFailure. UpdateNumbers must return false for a missing key and must store zero as NULL. DeleteRow must report whether a row existed. A date-range view must count and order rows the same way the old where-clause version did.